Adjusting a level run does nothing today. The Adjust button, the adjustment methods and the footer routine are all empty. A surveyor who closes a run on a known elevation gets no corrections, no adjusted elevations and no closure report. The button should first refuse a run that does not end on a complete foresight. Otherwise it should spread the misclosure over the stations, either by distance or equally per setup, and write each adjusted elevation. The last station should be footed with the ending elevation, the closure and the allowable error for the chosen order and units.

Right now `sbAdjustClick`, `AdjustLevelRun`, `AdjustLevelRunByBSFS` and `AdjustFooter` are empty bodies. Nothing checks the run, nothing fills the correction, adjusted-value or adjusted-elevation cells, and the closure cell is never written. I'm adding declarations of `EndsOnCompleteForesight` and `SpreadMisclosure` to the header, with the comment that each station takes the running sum of weights over `total`. Otherwise I'm filling in behaviour the class already expects.

The click handler needs a guard first. A run can only be adjusted if its last entry is a finished foresight. For the three-wire method (`LevelMethod == 1`) that means `WireState == 4` with at least 6 wire cells. Otherwise it means `WireState == 2` with at least 2. If the guard fails I show "Can't adjust Level Run - incomplete turning point data" and set the status to "Status: Level Run couldn't be adjusted". If it passes I set the adjusted status, run the adjust dialog, and enable `Beginanotherlevelrun1` so the user can start the next run.

The three ways of adjusting differ only in the weight each station gets and in the total. Writing three copies of the page/row loop is the obvious alternative, but I'll write one `SpreadMisclosure` that takes a weight callback instead. Three-wire runs weight by each row's `slTp2TpDist` over `TotalDistance`. Otherwise the equal-share method gives each setup `AdjTotalDistance / (StationCount - 1)`, and the BS/FS method gives each setup `AvgBSFSDist` over setups times that weight. The loop starts at page 1 row 2, skipping the bench mark, and runs through full pages up to the entry row. At each row it adds the weight to a running sum, sets the correction to sum × misclosure / total, and writes the correction, the adjusted value, the formatted adjusted elevation and a blank closure cell. I round the misclosure to the shown decimals before spreading it, so the last row lands exactly on the entered ending elevation. I keep the running sum and correction in `float`, as the cells store them. I add the correction through `DecimalOf`, so a tie in the adjusted elevation rounds the way a person reading the book would round it.

Edge cases: an `EndElevText` of "0" means no closing elevation, so I return without touching anything. If the total is zero, or the total or the sum is not finite, I throw a domain error. The handler reports it with the page and turning point it failed on and returns before processing pending messages. A run with no setups gets a NaN share on purpose, so it lands in that same error path and isn't silently divided.

The footer computes the allowable error as a coefficient times the square root of distance in miles or kilometres. English coefficients are 0.012, 0.025, 0.05, 0.05 and metric 0.003, 0.006, 0.012, 0.012 for orders 0 to 3. Any order outside 0–3 falls back to the loosest. Closure is the last elevation minus the last adjusted elevation. The cell reads "Elev= … Closure= … Allow err= …". I should still check that `DecimalOf`, `ValueOf`, `Format`, `SetFloat` and `FloatAt` behave as I'm assuming, and that the adjust dialog calls these methods.

A test should pin down several things. An incomplete run is rejected with the exact message. After adjustment, the last adjusted elevation equals the ending elevation for all three weighting schemes, and the corrections grow with cumulative distance. An ending elevation of "0" leaves cells untouched. A zero total reports an error naming the page and row. Finally, the footer string's allowable error matches the coefficient for each order and unit, including the out-of-range fallback.